The replay harness cannot make the game read a test's own level, level list or text. The game reads its records from the data set's archives, so a test that wants a particular level has to build and swap whole data files. I want a way to install one or more extra archives whose records replace the records with the same key whenever the game reads an archive opened read-only. This should apply even when the original record or the original data file does not exist. Later installs should win. Tools that write archives must keep seeing their own records. With nothing installed, behaviour must not change.

Today TKilnArchive::ReadRecord resolves the key through IndexOf and reads that index. ReadRecordAt calls ReadInto and clears the buffer on failure. Nothing sits in front of either call, so every archive serves only its own table. The replay harness wants to swap single records. I will keep a process-wide list of override archives behind AddArchiveOverride and ClearArchiveOverrides. A free function fits here because the harness installs overrides before the game opens its archives and has no handle on them.

The lookup goes into a private ReadOverride that both read paths call first. It walks the overrides from the last to the first, so later archives win. It matches keys through each override's own IndexOf, which probably folds case as any archive does. It applies only when the list is non-empty and the archive is aomReadOnly, so update-mode tools read their own records. An override archive must read its own records, or it would recurse into itself, so ReadOverride returns early when `this` is in the list. ReadRecord checks overrides before IndexOf, which means a key missing from the base, or a data file that failed to open, still gets the override. ReadRecordAt has only an index, so it maps the index to the record's key through Record(index) and skips that lookup when there are no overrides. That keeps the cost near zero in normal runs. Index-based reads of keys the base lacks cannot be overridden, and that is acceptable. AddArchiveOverride opens read-only and returns false when the file cannot be opened. The header needs a declaration and a note.

The test should cover several cases: a later override beating an earlier one, case-folded keys, untouched keys falling through, and a key only the override has. It should also cover a read-only archive over an absent file, a read by index, an update-mode archive seeing base data, a failed add, and everything restored after clearing.